Closing the database client window while a query is still running happens without any warning. The statement is left running in the background, and the worker stays busy after the window goes away. Closing should warn the user that a statement is in flight. If they confirm, the query should be stopped so that the application can shut down cleanly.

Right now `close_stakes()` reports only one thing worth confirming: an open transaction on a connected session with an active record. A running query is not counted, so the close dialog never mentions it. When the close is approved, `perform_approved_choice` resets `sessions.transaction`, sets `quit_requested` and requests a redraw. Nothing stops the statement, so the worker probably keeps executing it after the window is gone. I'll add a `RunningStatement` stake whenever `sessions.running_query` is set. The enum value and the wording that goes with it probably also need adding wherever `CloseStake` is defined and rendered.

On approval of `choice::Close`, I'll call `sessions.cancel_running()` before quitting. I guard that with `!sessions.cancelling_query` so a cancel that is already underway isn't issued twice. I cancel here instead of blocking the close until the query finishes, because the user has already confirmed. Tests should check that the running-statement stake appears alongside an open-transaction stake, that approving the close triggers one cancel, and that an in-progress cancel isn't repeated.